When the configured printer memory is extremely small, for example the most negative int a setting can hold, the check for too little VM can overflow when the section reserve is subtracted. That printer memory should be rejected cleanly with "! Too little VM in printer".

Today divide_into_sections subtracts section_reserve from settings.printer_memory in int arithmetic and compares the result with 1000. If printer_memory is near INT_MIN, that subtraction overflows, which is undefined. In practice it probably wraps to a large positive value, so the check can pass and a nonsense font_memory_left gets used. I widen the left operand with long{settings.printer_memory} so the comparison can't overflow. Clamping the setting when it is read would also work, but that touches configuration parsing. Widening only at this comparison is the smallest fix. The later assignment to font_memory_left follows the check with no else, so it is skipped only if report_error doesn't return; report_error probably doesn't return, so it is probably fine. I should still confirm that it terminates.

The prescan test TooLittlePrinterMemory gains a case. It resets the run, sets printer_memory to INT_MIN, divides a one-letter document, and expects exit code 1 with the exact message "quill: ! Too little VM in printer\n". That needs a <climits> include.